The Searcher binding parses its arguments by hand with PyArg_ParseTupleAndKeywords, so its validation and error messages drift from the rest of the extension. Searcher.__new__ and Searcher.run each check exploration and seconds with their own copies of the finite, non-negative test. advance() accepts a cell through a general count check and then compares it against the board size itself. run() goes through the slower tuple/dict calling convention. Finally, the cached Searcher type lives in a file-local static instead of the module's shared state.

I want Searcher to validate arguments and report errors the same way the other bindings do, and to keep its cached type in the module state. The public signatures must stay unchanged.

Today searcher_new declares a names array and calls PyArg_ParseTupleAndKeywords with the format "|$dOOO:Searcher". Exploration is converted straight to a double that defaults to mcts::kDefaultExploration. After that, an inline std::isfinite check raises "argument 'exploration': expected a finite number >= 0". run() does the same with "|$OOp:run", defaults to Py_None, and calls parse_budget. There, seconds goes through PyFloat_AsDouble and then the same hand-written finite and non-negative check. advance() calls count_value and then compares against kCells itself, with its own message "cell must be 0..80". The type pointer is a namespace-level g_type.

The project already has a shared argument layer in args.hpp, which the new include brings in. It has a Params descriptor, a parse() that returns a fixed number of PyObject* slots, and per-kind converters. I will declare constexpr Params<4> and Params<3> descriptors that carry the display names "Searcher.__new__()" and "Searcher.run()". Both functions then parse through them, so the messages match the other bindings. Hand-tuning the format strings further would not fix the duplication. Exploration and seconds both go through nonnegative_real, which removes the two copies of the range check. The cell goes through cell_value, which probably owns the 0..80 bound and its message. That means advance() can drop its own else-if branch and pass an int straight to b.search->advance. One thing I still need to check is whether cell_value's wording is acceptable wherever tests match the old text.

The semantics change in one way I have to respect. parse() leaves an omitted argument as nullptr rather than Py_None. Every consumer therefore has to treat nullptr and Py_None alike. In __new__, exploration only overrides the config when it is non-null, so the mcts::SearchConfig default applies otherwise. The pool_nodes and threads checks already test for both values. parse_budget needs the nullptr test added for simulations and seconds.

The "p" converter for infinite goes away, so I evaluate truthiness myself with PyObject_IsTrue. A negative result means an exception is already set, and I throw ErrorSet in that case. An omitted infinite counts as false. Moving run to METH_FASTCALL | METH_KEYWORDS means its signature becomes (self, args, nargs, kwnames), and the PyMethodDef entry must change flags to match. The function cast stays the same. The docstring signature is unchanged and still says keyword-only, so kNewParams and kRunParams must be declared with zero positional slots. I read the trailing 0, 0 that way, though I should confirm it in args.hpp.

For the type cache, searcher_type() passes g_lab.searcher_type from lab_globals.hpp to type_once, and I delete the static g_type. That field has to exist in the globals struct. It should also be cleared wherever the module state is reset, which I need to check in lab_globals.

Tests should pin down several behaviours. Positional arguments to Searcher() and run() are rejected. Negative, infinite and NaN values for exploration and seconds raise ValueError with the shared wording. advance(81) and advance(-1) fail through the shared cell message, and advance(80) passes that check. run() with zero or two budgets still raises the "give exactly one budget" error. infinite accepts any truthy object, and an object whose __bool__ raises propagates that exception. Searcher() with no arguments still uses the default exploration. Passing None for seconds or simulations still counts as omitted.